The simulated camera always delivers perfectly sharp frames, so there is no way to exercise autofocus against it. It should be possible to put a focus lens in front of the simulated sensor so that frames blur according to the lens position. Without a lens attached, frames should stay sharp.

Today the CameraDevice builds its VideoSettings from the property side alone: gains and the tone curve come from the properties and go to the video generator. Nothing there describes optics, so the autofocus code has no defocus to measure in simulation. SimLens already models a lens and reports a blur value. What is missing is a way to hand one to the device. I'll hold an optional std::shared_ptr<SimLens> in the device, set it through attachLens, and have videoSettings copy lens_->blur() into s.blur when a lens is present.

I'm using a shared pointer because the test or host side probably keeps driving the lens while the device reads from it. A null pointer means no lens, so existing setups that never attach one keep getting sharp frames. attachLens takes mutex_. I still need to check that videoSettings runs under that same lock, since the worker thread reads lens_. A test should show that frames blur when a lens is attached and defocused, sharpen as focus improves, and stay unchanged after attaching null.